Today the benchmark's platform replay of a recorded frame silently skips any picture or font that fails to load. The replay then draws less than the game's real frame and its timings are misleading. A missing asset should stop the bench with a clear message naming the asset.

PlatformReplay's constructor loads each recorded picture with platform::LoadImage and each font with platform::LoadImageFont, and pushes whatever comes back into pictures_ and fonts_ without looking at it. An empty handle just means the replay draws nothing for that item. The frame gets lighter and the bench still reports a number. The SDL renderer peer now fails loudly on a texture it cannot make, and the other bench helpers now stop on bad conditions too, so this replay should match them through the shared Fail from bench/failing.h rather than skipping or carrying a flag.

Right after each push I check the newest handle. A null picture always fails, and the message includes picture.source. Fonts need care: a font whose source is empty probably means none was asked for, so an empty handle there is expected. I fail only when the handle is empty and the source is not. Fail probably exits without unwinding, but that still needs a look. A test should check that a missing picture file, and a named font that will not load, each stop the replay with that name in the message, and that an empty-source font still replays.